The Print dialog's control and dialog ids are declared in the print output header as their own constants. Other code (the help tables, tests) repeats the same numbers as literals or uses different names. Each resource id should have one shared, named definition, so that the dialog code, the help tables and the tests cannot drift apart.

Right now the print header declares PRINT_DIALOG_ID (120), the field ids 121 to 128, and the unit buttons 130 and 131. The help subtable for the Print dialog lists the same ids as bare numbers. The help table names dialogs by number too, and the test reaches the Print command with a literal 109. So the same values live in several places under different names. I'm moving all users to the shared resource id header, with IDC_PRINT_*, DLG_PRINT and IDM_PRINT. Then I'm deleting the print-specific constants here, so no second definition is left to fall out of sync.

Once the header drops these constants, every file that used them has to include the ids header itself. That means the print dialog source, which also sets the initial printDialogUnit to IDC_PRINT_UNIT_IN, and the print job tests. I'll update the comment on printDialogUnit to name the two unit buttons it can hold. The ids header probably already defines these names; I still need to check that its values match 120 to 131, because the help subtables depend on those exact numbers. The existing tests are the check here. Scripting DLG_PRINT with OK, sending IDM_PRINT and checking dialogsRun should all behave exactly as they did before the rename.